The expanded notch lists module rows with ages such as "vor 42 s" or "vor 5 Min.". Nothing tells the display when those phrases go stale. Ages should advance exactly when their wording changes, with no fixed refresh beat that redraws too often or lags behind.

`relativeAge` turns the gap between `since` and `now` into a phrase. It counts whole seconds by truncating the elapsed milliseconds. Below ten seconds it says "gerade eben". It then steps in seconds below 60, minutes below 3600, hours below 86400, and days after that. A future moment counts as just now. The redraw time can be derived from the same buckets. I use the same truncated count so the two functions cannot disagree. For the current unit I find the next multiple above the elapsed seconds. Below ten seconds the next change is at ten. I subtract the elapsed milliseconds and return the result in seconds as a double, so a timer can fire on the exact millisecond.

For a negative elapsed time the count truncates toward zero, so it lands in the "gerade eben" bucket. The wait then runs to ten seconds after `since`, which matches how that case is phrased. The controller probably schedules its age update from the smallest wait across all rows and stamps the model through `setAgesAt`. Tests should check the waits at 9.5 s, just below 60 s, exactly 60 s, the hour and day edges, and a future `since`.